Opening an empty translated simulation file empties the current simulation and then reports nothing useful. An empty file should be reported as damaged or incomplete, with the same "ends before the end of the data" reason a truncated file gives. The two messages should stay worded identically.

The reader in this file keeps its "die Datei endet vor dem Ende der Daten" text in a private constant in an anonymous namespace. That text is used by nehmen and by the length check in textU. The opening code in another file now has to report an empty file with exactly the same reason. That check happens before bytesInDokument runs, so no UmcFormatFehler is thrown and nothing can be caught. Copying the string there would let the two wordings drift apart. So I move it into the header next to UmcFormatFehler as an inline constexpr UMC_DATEIENDE, delete the local definition here, and point both throws at the shared name.

This file's behaviour stays the same: the same conditions throw with the same text. On the calling side the empty-file message should read "Datei „…“ ist beschädigt oder unvollständig: " followed by this reason, matching the catch branch. Merge-loading an empty file still adds nothing. A test should pin that opening an empty file yields that exact message.